Solving the participation optimum on a fine grid of types takes too long. Every grid is solved from the same three starts: the flat-tax allocation, the optimum with everybody at work, and that optimum with half the transfer. Their iteration counts grow with the grid, and at 100,000 types they take 84, 252 and more than 400. I want fine grids to reach the same local optimum at much lower cost, with the three starts kept as the fallback. The report should say which route produced the answer. The caller should be able to adjust when and how this happens, and settings that make no sense should be refused with a clear message.

Right now solveParticipationOptimum builds the participation problem and collects the starts. Those are the flat-tax bundles with the grant, plus the optimum with everybody at work taken twice, once with the grant and once with half of it. It hands them all to solveParticipationSecondBest, which keeps the best. Grid size plays no part in this. The finer the grid, the more iterations each start takes, and we pay for all three. An answer solved on a grid one tenth as fine and carried to the fine grid lands close to the optimum, and the one solve from it takes about 28 iterations at 100,000 types.

I will pull the old start-gathering body out into secondBestFromEveryStart, unchanged, and add a recursive participationSecondBest on top of it. When the run has more types than largestDirectGrid, it builds a coarser run with types / coarsening types and solves that the same way, so the recursion can step down through several grids. If the coarse answer solves, it is carried over with carriedToFinerGrid and solved once on the fine problem with the coarse transfer, and the result keeps the coarse start's name. If any step fails, it falls back to every start. A continued answer cannot claim to be global, so I mark it global = false. I pick recursion over a single fixed coarse level because it sizes itself to the grid: 100,000 steps down to 10,000, which sits at or under the default 20,000 limit and is solved directly.

Building the coarse run needs care. withFewerTypes may return nothing, when the economy's types cannot be chosen, and skillLevels may fail. In either case the coarse run is null and we go straight to the starts. The coarse run reuses the fine run's flat tax, meaning its rate and grant. Its start comes from workingBundlesUnderFlatTax on its own skill grid, and its allocation is set to that start. I still need to check that requiredRevenue and the problem built by participationProblem take the revenue requirement from the run as intended.

The report should show the route taken. I keep the sizes of the coarser grids in a vector ordered coarsest first, and only on success do I move the accumulated list into the caller's vector. startThroughGrids then names the result, for example "flat-tax allocation, through the optima of 10000 and 100000 types", and it uses "optimum" in the singular when there is only one grid. solveParticipationOptimum applies that name only when the list of grids is non-empty. The first-best is unaffected.

GridContinuation carries largestDirectGrid, default 20000, and coarsening, default 10. Its check rejects a largestDirectGrid below kMinTypes, because then the coarse grid could fall below the smallest grid we accept. It also rejects a coarsening below 2, because the coarse grid must have at most half the types or the recursion would not shrink. A failed check returns a report whose second best has status SetupFailed and carries the fault as its message, before anything is solved. The parameter defaults, so existing callers keep compiling. The header comment and declaration change to match. Separately, solveParticipationProblem now turns off Ipopt's gradient-based scaling, because the transfer's gradient sums over every type. That switch goes in as a SolverOptions field. It matters here because it is what lets the starts agree closely enough to treat the continued answer as the same optimum.

Tests should check three things. The three starts on a moderate grid, 300 types of the example, should meet at one welfare to within rounding now that scaling is off. A continuation with coarsening 1, or with a largestDirectGrid below kMinTypes, should be refused with SetupFailed. And a grid just above a small largestDirectGrid should report a start name that goes through the coarser grid and should not be marked global.